In the machines editor, New makes a copy of the current machine under the same name. Renaming a machine to a name another machine already has is also accepted. The list and the Machine setting tell machines apart only by name, so duplicates leave the user unsure which one is selected. After OK, the wrong machine may also become active. Every machine should have a name no other machine carries, and a new copy should get a distinct name at once.

Today btnNewClick commits the focused box and calls SaveAsNewFile. The copy keeps WorkingParams.NAME unchanged, so the catalogue ends up with two entries of one name. edtNAMEExit checks for line breaks and control characters but never looks at the other machines. ActivateMachine picks the last MachineList entry whose NAME matches, so after a duplicate the setting can point at either file. The root cause is that names are the identity in the list and the settings, yet nothing keeps them unique.

I plan to add three helpers next to ActivateMachine. UniqueMachineName takes a name and the taken names and appends " (2)", " (3)" and so on. If the name already ends in such a number, it counts on from that number, so a copy of "X (2)" becomes "X (3)" and not "X (2) (2)". A parenthesised word like "(left)" is not a number and stays part of the stem. CatalogueNames lists the catalogue's names. MachineNameTaken reports whether a machine other than the one in a given file carries exactly that name. Excluding by FileName lets a machine keep its own name, while a copy about to be saved under a new path still counts the original as taken. The comparison is exact, so case matters. In btnNewClick I set the unique name and update edtNAME before SaveAsNewFile, and restore both if the save fails. edtNAMEExit refuses a changed name that is taken.

Tests should pin the numbering cases, including an empty name giving " (2)". They should also cover own-file exclusion, a new path and case sensitivity. A UI test should check that after OK the new or renamed copy is the one selected and active.